The encoder runner's worker reports its result as a bare int. The tests compare it against magic numbers like 0 and -3, and the meaning of those numbers lives in a private enum inside the implementation file. A reader of a test, or a caller of the runner, cannot tell what -3 means without digging. The worker's result should be a named, typed value that callers and tests can refer to by name. The numeric values should stay the same so nothing that logs or compares them changes meaning.

Right now EncoderProcess::Run::Execute and the public RunEncoder return int. The values come from an anonymous-namespace enum in the .cpp: WORKER_OK = 0, WORKER_NO_OUTPUT_PIPE = -1 and WORKER_NO_PROCESS = -3. Because that enum is private, the test helper Run returns int and asserts against literal 0 and -3. The child-process start code is also compared against integer constants such as CChildProcess::kOk and kPipeFailed. The header's own START_* enum is being moved out alongside this work, with StartResult taking over that role.

I'm making a public scoped enum, EncoderProcess::WorkerResult, with an int base and the same values: Ok = 0, NoOutputPipe = -1, NoProcess = -3. Keeping the numbers avoids surprising anything that still turns the result into an int. A scoped enum stops silent mixing with the start codes, which share -1. I'm choosing this over documenting the ints in the header because documentation can't make the tests readable, and it can't make the compiler catch a mix-up. Execute and RunEncoder return the enum. The CChildProcess comparisons switch to its Result enum class, which probably needs a look in that header.

In the test fixture, the Run helper returns EncoderProcess::WorkerResult. The outcome test expects WorkerResult::Ok for every case. The missing-encoder test expects NoProcess both for a nonexistent executable and for an empty command line, while the record still reads Failed with "Error On CreateProcess." The pipe-failure path is hard to trigger from a test, so NoOutputPipe stays covered only by the code.